Building long reports spends too much time turning paragraph text into the report document. Each paragraph added, and each text split into paragraphs, makes several full copies of the text, one for each tag substitution, plus a list of pieces. The repeated searches for span tags then run again over every piece. The default heading font is also rebuilt on every call. Reports should build faster, with output byte-for-byte identical to today's, including on odd or malformed markup. Report layouts and other code that reads this output must not change.

Today `addParagraph` copies the text and runs two whole-text replacements, one for "<p" and one for "<td", each marked with `comment="st_fs"`. It then joins several temporaries before appending them to `m_document`. `splitParagraphs` is worse. It copies the text, removes every "<p>", rewrites "</p>", "<br/>" and "<br />" to "<br>" in three further passes, and splits on "<br>". For each part it then runs `lastIndexOf("<span")`, `lastIndexOf("</span>")` and `indexOf("</span>")`. Report texts are long and these run per paragraph, so all the copying and rescanning adds up. `defaultHeadingFont` builds a fresh QFont with the same four settings on every call.

For the marking I want a single left-to-right scan that appends straight into `m_document`. At each '<', if the next character is 'p', or the next two are "td", it copies through the tag name and appends the mark. It then resumes scanning after the tag name. This matches the chained replaces because the mark contains no '<', so the "<td" pass never saw anything the "<p" pass inserted. Like the replaces, it also marks tags such as "<pre" and leaves "</p" alone. I'll put it in a protected helper next to `setInlineImage` in the header.

`splitParagraphs` needs more care. Removing "<p>" can join characters into a new delimiter: "<b<p>r>" becomes "<br>", which the old split then cuts on. So I keep the removal as its own pass. It scans the original text non-overlapping, as `QString::remove` does, and skips the copy when no "<p>" occurs. The second pass walks that result once and cuts at "<br>", "</p>", "<br/>" or "<br />". The "<br" forms differ by their fourth character and "</p>" by its second, so testing them in turn is unambiguous. Rewriting "</p>" to "<br>" in the old code leaves a '>' behind, so it cannot have formed a new "<br/>" or "<br />". While walking, I record for each part its start, its length, the last "<span", the last "</span>" and the first "</span>", all relative to the part. None of the delimiters contains "<span", so a span tag never straddles a cut. The trailing part is always appended, even when empty, which matches the keep-empty-parts split.

The output loop then appends slices of the processed text directly instead of owning part strings. The carried-span logic stays as it is. Only when a span is left open do I build a `QStringView` over the part to find the closing '>' and convert the slice to a string. `needsClose` uses the recorded first-close index in place of `k`. Positions stay part-relative, so `g` and `h` keep their old meaning, and the `h < g`, `g < h` and -1 comparisons still hold.

For the font I return a const reference to a function-local static built once by a lambda, and change the declaration in the header to match. Callers that modify the returned font now have to copy it first. Those call sites probably take it by value already, but that still needs a look across the project.

Hand-picked cases can't cover every way tokens combine, so the test should compare the new `splitParagraphs` against the old whole-text rule, kept in the test file as a plain reference. It builds random texts from delimiters, span tags and deliberate fragments like "<sp", "p>", "br>" and "an>", using a fixed seed so failures reproduce. The existing data-driven cases stay, and they pin the paragraph marking indirectly through document output.